Long query strings and User-Agent values are lost from the log today. The record reads them into fixed-size rooms, so a value too long for its room reads as none: the query field is empty and the request line drops its "?query". Appending extra text to a stored query fails with error 1025 once the two together pass the room. The Cookie header already has this fixed. The query and the User-Agent should also be read whole, up to the same sanity limit the Cookie header uses. Shortening belongs to the line's budget when the line is formatted, so the hit is still logged.

Today uriQuery, origUriQuery and userAgent are VariableItem<kTextRoom> arrays filled by ReadVariable. A value that does not fit comes back as nothing. The existing test shows a 4095-character query reading back and a 4096-character one reading as null, with GetSrcURI falling back to "GET /krv.gif HTTP/1.1". SetSrcURIQuery goes through SetFixed, which measures against the array size. FixupURIQuery throws kCannotExtend when length + extraLength + 1 reaches kTextRoom. So a long client-supplied value loses the whole field or the whole fixup. That is the wrong place to decide. The formatter now describes each field with whether it may be shortened, so it can trim client text to the line's budget itself.

The Cookie header already solves this. It keeps a growable vector and a loaded flag, and it makes two attempts at GetServerVariable. If the first attempt fails and the server reports a size larger than the room but within kMaxInCookieSize, it reallocates and tries again. A bad_alloc or an oversized report reads as no cookie. SetSrcInCookie copies with memmove, or builds a new vector before swapping, because the text may be part of the cookie already read. I could copy that loop three more times. Instead I'll lift the storage, Clear, Text and the aliasing-aware Assign into one item type, and the read loop into one ReadWhole function. The query, origUriQuery, userAgent and inCookie then share them. GetSrcInCookie and SetSrcInCookie shrink to one call each. The cookie-specific limit becomes one shared limit in the header, with its comment widened. The cookie test has to follow the new name.

SetSrcURIQuery uses Assign, so a long query set by hand is kept whole rather than cut. SetSrcRequest currently tests uriQuery.text[0]. It should ask the item for its Text() and append that, so an unloaded or empty query still leaves the line without "?". Reset calls Clear on the new items, which empties the text and drops the loaded flag but keeps the grown room. A thread therefore stops allocating once it has seen its longest value.

FixupURIQuery needs the stored query as a vector. Before appending "&" and the extra text, it should make room for length + 1 + extraLength characters plus the terminator, with a small grow-only helper that keeps the existing text. Throw should remain only for a failed allocation, keeping the same message and method name. That case is now an out-of-memory condition, not an ordinary long query. The "&" is added only when the stored text is non-empty and does not already end in one, as now.

Edge cases in the read loop are as follows. The room is cleared before each attempt and again after a failure, so a half-written value never shows. The terminator is forced at the back after a success. The loop breaks when the reported size is no larger than the current room, since a retry would not help. It also breaks when the size exceeds the limit or the allocation throws. In all of these the value reads as null. Whether the Cookie loop's extra "!loaded" condition matters is unclear, since a success already breaks, so I'll drop it. origUriQuery reads QUERY_STRING just like uriQuery, so both need the same treatment.

Tests should loop over QUERY_STRING and HTTP_USER_AGENT at lengths 4095, 4096 and 8000. Each value should read back intact, and for the query, origUriQuery and the request line should carry it too. A value at the limit should read as null, and the request line should then have no query. FixupURIQuery should join long pairs, such as 4000 with 95 characters and 8000 with 9000, without throwing, and should then join a short pair correctly in the grown room.